A multicode match that runs under only a read hold can be refused the write hold partway through, for example while preparing the parse definition or loading a resource on first use. The caller then runs it again. By that point the caller's code blocks, their scores and the per-block counts already carry the '$' pre-fill. If the second run fails early, for instance because the locale was unloaded in between, the caller sees buffers no single-threaded call could leave. The match info can also be cleared before the refusal happens. After a refusal, every caller output and the info should be exactly as the caller passed them.

Today `match_multicode_engine_run` and `match_multicode_engine_run_parsed` reset the work area's memory and then call `blocks_prefill`. That function checks each block, then writes a '$' code and a score of 0.0 into each of the `rule_count(rec) + 1` entries. The `num` counts are written later in the run. `match_multicode_by_defn_index` clears the info as soon as it has the work area. None of these writes is undone when a later step is refused the write hold and the call reports a refusal. A refused run should be invisible to the caller, because the retry may fail before its own pre-fill and must then leave the buffers as a single-threaded call failing at that point would.

Taking the write hold at the start of every run would fix this, but it would serialize ordinary reads. Delaying the pre-fill is also wrong, because the documented contract is that any failure after the checks leaves '$' codes and no stale ones. Instead I keep the caller's bytes just before the run first writes them and restore them only on refusal, the way the single-code road does with `caller_keep` in `outputs_prefill`. The store is a vector inside the work area, so a warm run allocates nothing. Keeping is inactive under the write hold, where no refusal can occur. The info is harder to snapshot, so a run that has an info claims the write hold through `match_info_claim` before clearing it. That way a refusal never leaves the info half-reset.

Ordering matters here. `num` is kept before `blocks_prefill` runs, since the run overwrites it. Inside the loop I keep each entry's code, sized by `match_code_prefill_size(length)` so the terminator is included, and then its score. Only after that does the pre-fill write anything. If a keep fails, it returns -600 before the write. The -802 checks still run before a block is kept, and blocks earlier in the list stay kept. Pieces are restored from the last one backwards, so a byte kept twice gets back the caller's original value. In `match_multicode_by_defn_index` the claim comes after the area-depth check and before `match_info_clear`.

Tests should pin down three cases. A run refused after the pre-fill must leave the blocks, scores and counts byte-for-byte unchanged. A non-refused failure must still leave '$' and zero scores. A run holding the write hold must keep nothing. With an info passed in, a refused call must leave that info untouched.